The Lua sandbox's instruction accounting assumes `long` is 64 bits. That holds on typical Linux builds but not on platforms where `long` is 32 bits. There, large charges truncate: byte counts from `load`, allocation growth, and the wide range sizes used by the bounded library. Budgets above the 32-bit range cannot be stored either. The budget should behave the same on every target, and the "stopped after N million instructions" message should stay correct there. The plain `string.find` path also relies on glibc's `memmem`, so it needs to work without glibc.

The sandbox keeps `instruction_budget_` and `instructions_used_` as `long`, and `charge` takes a `long`. Most callers cast to `long` before charging. In this file those are `sandbox_load` with the source string's `lua_rawlen` and `allocate` with `grown / bytes_per_instruction`. Elsewhere, the bounded library's `range_size` caps a range at 1 << 62 and then casts it to `long`. With a 32-bit `long` that cap is meaningless: the value truncates, possibly to something small or negative, and `charge` ignores non-positive amounts. So a huge `table.concat` or `string.rep` range could go unpaid.

I will make the whole accounting chain a fixed-width `int64_t`. That covers the header members, `charge`, `budget_left`, `instruction_budget`, `set_instruction_budget`, `charge_or_stop`, `range_size`, `sort_comparison_cost`, and the pattern step bookkeeping in `counted_match` and the qv API's pattern compile charge. I prefer a fixed-width type over `lua_Integer`, which depends on Lua's build configuration. `charge` keeps its saturating form: when the amount is at least `instruction_budget_ - instructions_used_`, it sets the used count to the budget plus one, so the subtraction stays in range.

`stop_reason` formats the budget with `%ld`, which would be wrong for `int64_t` on some platforms. I will cast to `long long` and use `%lld`, avoiding the PRI macros. Separately, plain `string.find` calls `memmem` directly. I will keep that call on glibc and use a standard searcher elsewhere. Tests should check that a charge near the 1 << 62 cap marks the budget exceeded rather than wrapping. They should also check that the default budget still reports 20 million instructions in the stop text.